The pendant window header misleads readers. Its opening comment calls ShuttleWin "the hidden pendant window", as if the C++ object were the system window. The state it shares with the controller carries a vague "plugin-wide" name that does not say it is state that outlives a connection. The header also holds its own copy of the report's button-bit mask. We want a header comment that says plainly what ShuttleWin is and which window is which. We want the shared state named for what it is, and the button decoding kept in one place in the control layer, so the window and the controller cannot disagree.

Today ShuttleWin takes a control::PluginWide by reference, stores it as wide_, and passes it on to PendantController. It reads wide_.ticks.HeartbeatCounter when it composes the feedback report. It also defines kButtonBits as 0x30 and ORs readBuffer_[3] & kButtonBits into heldButtons_. Later it shifts heldButtons_ left by 24 and ORs it into the first report word before DecodeReport. The meaning of report byte 3 is therefore duplicated in the device layer, outside the control code that decodes reports. The header comment also calls the object "the hidden pendant window", which blurs the C++ object with the system window that its WindowPort creates.

I am renaming the type to control::LastingState, in a new lasting_state.h, and the member to lasting_. I am not keeping a PluginWide alias, because a clean rename removes the vague name everywhere. The constructor, the controller's constructor, the fuzz harness and the bench rig all need updating. The button handling moves behind control::ButtonsOf, which reads the raw report bytes, and control::WithButtonsHeld, which folds the held buttons into the first word. With that, kButtonBits leaves this header. The comment now explains the name, says ShuttleWin asks its WindowPort for a hidden window that receives the timer and device-change messages, and points to docs/design.md. That document still needs a check that it really says which window is which.

Behaviour should not change. Tests should pin that the held suspend and command buttons still arrive in DecodeReport's word exactly as before, including buttons latched across several reports in one cycle. They should also pin that the heartbeat byte still tracks the tick counter.